The visual step copies 15-bit and 16-bit backgrounds into 24-bit or 32-bit surfaces on every pass, and that same-size copy is slower than it should be, probably because it falls to a general per-pixel route. I want a straight, same-size copy between these formats to run row by row. It must give exactly the colours the pixel routines report for the source, leave the destination outside the copied rectangle untouched, and write zero into the fourth byte on 32-bit targets. The same-size copy from true colour into the RGB buffer should also get cheaper per pixel.

In StretchBlt, the only row-wise fast paths I have are the same-format byte copy and the true-colour-to-rgb_ path for when there is no destination DIB. A 15-bit or 16-bit source going into a DUpf24 or DUpf32 destination takes neither, so it is probably handled pixel by pixel through a more general route. I will add a branch for `same && s && d` with a 16-bit-per-pixel source and a 24-bit or 32-bit destination. It reads each source pixel as a little-endian 16-bit word and widens it the way GetColorFromIndex does. For 5-5-5, each channel is five bits shifted left by three, with red at bit 10. For 5-6-5, green takes six bits shifted by two and red sits at bit 11. Bytes go out in blue, green, red order, with a zero fourth byte when the destination is four bytes per pixel. I inline the widening instead of calling the colour routine per pixel, because that per-pixel call is the cost I am trying to remove. The catch is that the shifts must match GetColorFromIndex exactly, and I still need to confirm that against its source.

In the existing true-colour-to-rgb_ path I will load four bytes at a time with memcpy and mask to 24 bits. This relies on byte order, giving blue, green and red in the low three bytes. With 3-byte pixels the fourth byte read belongs to the next pixel, so it is masked off. For the run's final pixel that read could step past the end of the pixel memory, so the last pixel keeps the three separate byte loads. This assumes the run is never empty by the time this code runs, and I need to check that the earlier clipping returns first when it is.

The test should fill 15-bit and 16-bit sources with varied values and BitBlt them into each true-colour format at an offset. It should then compare GetPixel on the destination with GetPixel on the source for every pixel. It should also check that the corners around the copied rectangle keep the cleared brush colour, and that the alpha byte is zero for DUpf32.